The DXF plan reader can return texts whose position or height is NaN or infinite when a damaged file holds values like "nan" or "1e308". The fuzz harness checks only path points for finiteness. It should also reject any returned text with a non-finite place or height, so this class of bad output is caught.

Today the fuzz target reads arbitrary bytes, checks that the summed path points stay within limits.maxSegments, and checks that every path point is finite. It never looks at r.drawing.texts. A text's insertion point and height come straight from the file, or come from an insert's transform scaling and turning a block's text, so a "nan" coordinate or a huge scale could give a non-finite text and go unnoticed. The reader is being changed to drop such texts. The harness should enforce the same promise as a property, so a regression shows up as a crash.

I will loop over r.drawing.texts and FUZZ_CHECK that at.x, at.y and height are all finite. I'll also update the header comment to cover text places. The angle is left unchecked here, even though the reader's own filter probably covers it. The added unit test pins the concrete case: an overflowing insert and a "nan" text.